The taken-port test for `--start` relies on a separate helper class that writes a Python script and a readiness marker to fixed locations under /srv. Every parameter row shares those files, so the test depends on /srv being writable, and a stale or concurrent marker can make a row think the port is held when it is not. I want each row to hold port 24555 with its own family, kind and address, and to signal readiness through a marker private to its instance. The port must always be released, and the expected message, exit status 1 and missing start.sh must still be checked.

Right now `PortHolder` builds a small Python script, writes it to /srv/port-holder.py, deletes /srv/port-holder.ready, launches /usr/bin/python3 in the background, captures its pid and then waits for the marker. Its destructor kills that pid. `IsReportedBeforeLaunching` creates the holder, asserts `ready()`, then calls `start` with the row's option set to 24555. The weak point is that the script path and the ready marker are global. They don't belong to the instance under test, so readiness can be read from another row's leftovers and the test needs write access to /srv.

The simplest fix is to move the marker into the instance's own area, at `instance.cfgDir + "/../held"`, which `makeInstance` already makes unique per row name. I also want to drop the script file entirely and pass the same socket code inline with `python3 -c`. The class only wraps one use, so I'll fold it into the test body and add a short comment there describing what the helper process holds. I could keep the class and only change its paths, but then it would need the instance passed in, and the test reads more clearly with the lifecycle written out in place.

Without RAII I have to order cleanup myself. First I poll with `eventually` until the marker exists. I call `start` only if the holder is actually up, and otherwise I use an empty `RunResult`. Then I kill the pid unconditionally. Only after that do I run `ASSERT_TRUE(holding)`, so a failed assertion can't leave the process sitting on 24555 for the next row. The STREAM kind still needs `listen()` and DGRAM doesn't. The quoting also matters: the Python body sits inside double quotes in the shell, so the address and marker path have to stay in single quotes.

The test should still pin down that, for every row, the output is exactly "Port 24555 using already other proces\n", the status is 1, and no start.sh is written to the cfg dir. It should also show clearly whether the holder ever became ready, so a setup failure doesn't look like a product failure. Other tests may use `PortHolder` or /srv/port-holder.*, so I still need to search the project for them.